Printing without a printer installed is handled twice: the sun-position window and the drawing window each carry their own copy of the logic that asks for a PDF file (proposing "skiag.pdf") and redirects the printer to it. The behaviour should live in one place. Then every print path on a printer-less machine behaves identically, and a later fix to the fallback applies everywhere at once.

Right now SunPositionWindow::Print checks whether the printer is still in QPrinter::NativeFormat and QPrinterInfo::availablePrinters() is empty. If both hold, it fills a FileChoice with the title from CatalogueText(3), a PDF filter, "skiag.pdf" as the proposed name and "pdf" as the default extension, and asks Ui().ChooseSaveFile for a file. If the user cancels, it returns false. Otherwise it switches the printer to PdfFormat and sets the output file name. PrinterFor in the drawing code does exactly the same on its pointer. I want one shared helper, PdfWhenNoPrinter(QPrinter&), returning false on cancel. I prefer this to leaving one copy in each window because the two copies have no reason to drift apart.

Behaviour must stay the same. A printer already set to a file, or any machine that has a printer, is left untouched, so repeat prints don't ask again. Both callers drop their QPrinterInfo include and include the new header. The FileChoice, Ui and ToQ uses may leave this file's include needs, which still need a look. A test should pin down three things: cancelling yields false with the format unchanged, choosing a file sets PdfFormat and that file name, and a non-native format is left alone.